The forest-based sample weighting only knows the fixed seven estimated columns. A reference table from a run that also drew GsmP carries that parameter too, so its posterior sample ignores GsmP. The weighting should rake over every estimated column the table actually holds, GsmP included when present.

Today forestSampleWeights takes an array of numbParamColumns weight vectors. It builds the mixture by averaging over those seven columns and makes one raking margin per column from table.params[c]. Tables can now carry GsmP in an extra slot, with ReferenceTable::numbParams() saying how many slots are in use. So the loop bound and the divisor have to follow the table, not the compile-time count. Otherwise a GsmP table's weights would never count in the mixture or be raked. I take the weights as an array of numbParamSlots to match how the forests are now held. Then I loop and divide by table.numbParams(). I'd rather not branch on a has-GsmP flag here, because the slot count already says that.

The edge case is a table without GsmP. Its last slot is empty, and it must not be read or counted. Using columns for both the loop and the divisor keeps the seven-column result as it was. The caller in the estimate already passes slot-sized arrays, but other callers probably need a look. A test should pin down two things. A seven-column table should give the same weights as before. With GsmP, the mixture should average over eight columns and there should be eight margins.